The room's far-tail threads fall asleep once input stops: when the host stops, when the instance is bypassed, or when a room has not played yet. Today only an outside timer wakes them again. That timer is the processor's message-thread timer, which calls into the room every so often. If that thread stalls or never runs, the audio thread computes every far block itself, which is costly and defeats the point of the tail threads. The threads should wake on their own once blocks come again, with no help from any other thread. Late blocks should also be made visible, so we can see how long the audio thread waits for them.

Right now RoomConvolver keeps two atomics, `playing[2]`, that name the engines in play. `publishPlaying` refreshes them whenever `current` or `next` changes: in `reset`, `takeOver`, `release`, and at the end of a cross-fade in `process`. `wakeIdleThreads`, called by the processor's timer, walks those engines under `wakeLock` and calls `wakeIfFed` on each far stage. The builder takes and drops `wakeLock` before it disposes of a doomed engine, so a wake-up that saw the engine has finished with it. Until the timer fires, any block that comes after a sleep is computed by the audio thread. If the timer never fires, it computes all of them.

The fix belongs in the far stage itself. When the first block handed over after a sleep arrives, the stage posts its thread awake. That is one post per sleep, and none while blocks keep coming. So the audio thread does post a semaphore now, which we had avoided. But it does so only on a sleep-to-work transition, not every block, and a host that is playing steadily never pays for it. With that in place, all the machinery for publishing which engines play can go. That means `wakeIdleThreads`, `publishPlaying`, `playing`, `wakeLock`, and the lock round-trip in `builderLoop`. There is then no cross-thread reader of engine pointers left to guard against disposal. The header comments that talk about the caller not waking the threads, or about "a thread asleep" as a cause of late blocks, need rewording too.

A late block still has to be computed or waited for. A wait could stretch if the stage thread is starved of CPU. The stage therefore holds a priority-inheriting mutex while computing, so a waiting audio thread lends it priority. That is the stage's business, but I want RoomConvolver to report its effect. `FarBlocks` gains `longestWaitNs` and `longestOwnBlockNs`, taken as the maximum over the stages of the current engine, next to `played` and `computedHere`.

Removing `wakeLock` changes what `release` relies on. The builder may now free the engines as soon as they are handed over, while `release` is still clearing `next`, `current` and `currentSize`. I want a test hook that widens that window. `afterHandOver` is a static function pointer, null by default, called right after `builderWake.notify_one()`. A test can sleep there to check that nothing touches a freed engine. The processor's timer call to `wakeIdleThreads` has to go as well; that still needs a look.

The real-time test should drop its timer thread entirely. The threads sleep from the start and again across a pause in the middle, and the blocks alone must wake them. Output must still match an offline render of the whole tail. Posts from the audio thread should stay bounded by roughly one per sleep, and few blocks should be computed by the caller.